Bulk price changes and ticked deletes misbehave on awkward products. If any listed product already has a sale price below zero, the whole bulk price change can be refused, even a plain raise. That product should be left unchanged and named in the closing message, while every other listed price still changes. Separately, a ticked product without a barcode should stay when ticked products are deleted.

Today topluFiyatDegistir parses each stored satfiyat, skips only the unparsable ones into sayiOlmayan, and computes the new price for the rest. A product already stored at, say, -5,00 probably gets a negative result from every kind of change: a raise by a rate takes it further down, and a small amount up may still leave it below zero. The rule that stops the change on the first price going negative, recorded in eksiyeDusen, then blocks the whole batch because of a price that was wrong before the user touched it. I will not loosen that rule. A reduction pushing a healthy price under zero should still write nothing. Instead, a stored price that isNegative is set aside before yeniFiyat runs, collected in a new eksiFiyatli list next to sayiOlmayan. The panel's message then gains a second reason, built the same way as the existing one. The header comments on FiyatSonucu and topluFiyatDegistir also need updating. A zero price is not negative, so it still changes.

For urunleriSil, the delete by otokod also requires barkod<>''. The transaction stays all-or-nothing. A NULL barcode also fails that comparison, so it probably stays too. Tests should cover all four change kinds over a -5,00 product: the message naming its barcode, that price untouched, the others changed. They should also cover a ticked barcodeless product surviving the delete.